The register compiler decides whether a plain name means something of the procedure by checking only for a register slot. Locals, constants, statics or parameters that have no register then get treated as Me's fields or as call targets. A scoped name must always shadow those, whether it has a register or not.

Today RegFindTarget and RegFieldSiteFor ask rc.findSlot(index) whether a name is the procedure's own. findSlot only returns a RegSlot for names that have a register. A Static, a Variant, or any scoped variable the form cannot hold therefore falls through. RegFindTarget then looks the name up among Me's signature fields, and RegFieldSiteFor builds a field site for it. The compiled code would then read or write Me's member where the general path uses the local. The compiler is gaining a resolve() that reports found, blocked or absent. Its isScoped() wrapper is the right question at these shadowing checks, because it is true for a scoped name whether or not it has a register.

The same swap applies in the call-target and by-reference argument checks elsewhere, so all places agree. A test should declare a Static, or a non-register local, with the same name as a field of Me. It should then confirm that neither a field site nor a call target is made from that name.